The application has no way to play a test signal on the audio interface's output. Without it, the loudest-place search and the correction dialog have nothing to play. Two commands exist for this: one switches the test signal and one sets its level. Today they are not handled.

We want the program to play pink noise on the output of the chosen audio back-end and to stop it again. If the output refuses to start, this should be recorded as a special event and logged. Commands that arrive before the audio back-end exists should be ignored. The signal must be torn down cleanly on exit.

Today the main window class owns an AudioControl that only handles input. StartAudio takes the input assignment and opens the chosen device (ALSA, JACK or Pulse) with no output path. handleCommand routes the Art-Net and input-volume codes, but not the test-signal switch and level codes. I'm adding public StartPinkNoise and StopAudioOut so the loudest-place search and the correction dialog can drive the output. Internally, handleTestSignalCommand takes commands 18 and 19. Both handleCommand cases go there rather than being inlined, which mirrors handleArtNetCommand.

The test signal state lives in a separate TestSignalControl held in m_testSignal. It is created lazily through testSignal() on first use, after m_audio exists, so I don't have to build output state for runs that never use it. Because it feeds an OutputBuffer into StartAudio and on to the JACK input, it has to be destroyed before m_audio in the destructor. Otherwise the device could still write into a freed buffer. For JACK, the output port is chosen only when asioOutputId is within the sink list, so an out-of-range id simply leaves no output port. ProgramRunSteps also needs the values and command objects now, which is a probable hook for the search steps. Tests should pin down four things: commands before the back-end exists are ignored, a refused start leaves a special event and a log entry, the level command reaches the signal, and shutdown order is test signal first, then audio.